When a car's restore block cannot be dropped from the restore record, its staleness is kept only in the notes files: in the user's settings or beside the record. If neither can be written, a later start cannot know the block may be out of date, and Enter could apply old values. The record itself should be able to carry that fact, and it should survive being offered again and saved again.

Today, whether the pending restore may be out of date is decided only from the notes. They live in the settings folder, or in the file beside the record when the settings refuse them, and RipristinoForseSuperatoTaratura reports it. The in-memory state has RipristinoTaraturaDaFile for whether the restore must be offered, but nothing says "this block is known stale". RipristinoAuto likewise carries DaFile but no staleness. So if both note places fail, the fact is lost.

I want the record's block to open with a marker of the same size as the normal block header, so the mark can be rewritten in the record's place with no new space. To support that, I'm adding a global RipristinoTaraturaSuperato and a Superato field on RipristinoAuto. Loading sets them, the offer uses No as the default answer, and saving writes the block back still marked. The comment on RipristinoForseSuperatoTaratura should now cover both sources: the mark in the record and the notes. The note logic is moving into a header of its own.

Tests should cover several things. A marked block whose check value was not recomputed must be rejected as damaged, and so must a marker sitting where a section belongs. A block nobody could note must be known as stale once the blocker is gone. When even the record refuses the mark, the close must ask, with No as the default, so the program stays open.